Two C++ extension files each carry their own private helper that checks the sign of a Python int without overflowing. The tree code has an `is_negative` returning 0/1/-1, and the stats code has an `int_sign` returning -1/0/1 or -2 on error. The two do the same job with different return conventions. I want one shared helper that both modules use, so that sign checks on sizes, paddings and timestamps stay consistent and only need fixing in one place.

Today the tree file's `is_negative` calls `PyLong_AsLongLongAndOverflow`. It returns -1 when an exception is pending, and otherwise returns true for negative overflow or a negative value. `sanitize` (on the fast path for exact `TreeType`) and `tree_sanitize_size` use it to reject negative sizes with "Invalid size". The stats file has an `int_sign` that does the same conversion but reports -2 on error and the actual sign otherwise. Keeping both is needless duplication, and the two error codes invite mix-ups: -1 means error in one and negative in the other.

I'll move `int_sign` into the shared header as an inline `kn::int_sign`, keeping its contract (-2 with an exception set; otherwise -1, 0 or 1, with overflow mapping to its sign). I'll delete both local copies. I choose `int_sign` over `is_negative` because the stats callers need all three signs, not just negativity. In the tree callers, the checks become `sign == -2` for errors and `sign < 0` for negative. This keeps the behaviour: zero and positive values pass, negative and hugely negative values are rejected, and conversion errors propagate. The stats call sites only need the namespace qualifier. Tests should check that -1 and a value below the long long range give "Invalid size", that 0 and a huge positive value are accepted, and that the stats padding and time_ns handling is unchanged.